When the event store pauses because its file system is short of room, the status line keeps reporting it as paused even after room comes back, as long as no new events arrive. It only clears once something is written again, which makes an idle monitor look stuck. The store should report that it has resumed on its own once space returns, while the log keeps every line throughout. I also want tests that show the store survives a hard kill with its committed rows intact, and that the next start closes the sessions left open.

In `EventStore::write` the running total of waiting events is computed first. Then, if the work queue is empty, the function returns true straight away. Only after that does it call `hasRoom()`, and on failure it calls `countNotStored(waiting)` and returns false. So the room check runs only when there is something to write. When the store is paused and the queue is empty, nothing re-examines the free space. Whatever state feeds the status line therefore never learns that room has come back until the next batch arrives. That is the stale "paused" report.

The fix is to put the room check before the empty-queue return. Then every pass of the writer, idle or not, re-evaluates `hasRoom()`. When the check fails with an empty queue, `countNotStored` receives zero, which probably just refreshes the paused state without inflating the count. That part still needs a look. An alternative would be a separate timer that polls free space. But the writer already loops and already owns the decision, so moving one check keeps a single place that says whether the store is paused. I'll leave a short comment on why the check runs while idle, so nobody moves it back as an optimisation.

For the tests, the existing block opens a default SQLite connection inside a scope and never removes it. I now need to read the store repeatedly from inside `QTRY_COMPARE_WITH_TIMEOUT`, and re-adding an unremoved connection name on every poll would trigger Qt's duplicate-connection complaint. So I want a small helper. It adds a named connection, opens it read-only, collects the first column of each row, and removes the connection once the handle is out of scope. Read-only matters because an integrity check or count must not create or alter the file it inspects. If opening fails, the query runs on an invalid database and yields no rows, so a polling comparison simply retries. The existing count check can use the same helper and compare against the single row "100".

The kill scenario starts the binary headless with a store, waits for the store file, and sends 50 events. It waits until all 50 are committed, then kills the process. After that, `PRAGMA integrity_check` must return "ok". After a restart, the only non-'replaced' session must read "monitor ended unexpectedly", with its end time equal to the latest stored arrival. That pins down both halves: what was committed stays, and recovery closes sessions at the last stored event.

The low-room scenario needs a real small file system. It mounts a 16 MiB tmpfs, fills 13 MiB of it, and sets `minFreeBytes` to 4 MiB. The mount needs root, so on failure the test skips. A scope guard unmounts the tmpfs even when a check fails. The kill part runs before the skip, so it is still covered without root. A status period of 100 makes the status line refresh quickly. After 100 events, the printed status must contain "100 events not stored" followed by the paused text.

Then the filler is deleted and nothing more is sent. The last status line must end with "100 events not stored", meaning the paused text is gone. This checks the idle resume directly. The test then sends 100 more events and stops the monitor. The log must hold 200 lines and the store must span exactly u100 to u199. That shows the paused batch was dropped from the store, not replayed, and that storing resumed.